The IR info tool's `--plot` picture and the dialog's picture of a tried IR are built from the same ingredients: the whole-file response, the response of the taps sent, the unprocessed response when the taps were changed, and the taps themselves. Today each side assembles these on its own, so a change to one can quietly make the other's picture differ. The tool also keeps the plot path in a global. I want both pictures built the same way from one place, and the plot destination passed explicitly, with `--plot` output and messages unchanged.

Right now `writePlot` fills an `eLibrary::IrPlotData` field by field. It sets `processed` from `tapsDifferFromFile(whole, sent)`. It takes `magnitudeResponse` of the whole channel and of the sent taps. When the taps were processed, it also takes the response of the file's first `min(whole.size(), kTapCount)` samples as a span, and in every case it copies `sent` into `taps`. The dialog side, in `inspectTriedIr`, does the same work into separate fields of `IrInsight`, using its own `kCoefficientCount` for the cut-off. `IrInfoView::paintEvent` then copies those fields back into an `IrPlotData` on every paint. That is two copies of the same recipe, and the two already name their tap count differently. Separately, `g_plotPath` is a file-scope global that `main` writes and that `printFigures` and `writePlot` read. This makes those functions depend on hidden state.

I'll put the recipe in the plot library, next to `irFigureLines`: one function that takes the whole response as a `std::span<const double>` and the taps as a `std::vector<double>` by value, moves them into `data.taps`, and returns the filled `IrPlotData`. I'll leave the figure lines out of it on purpose. The tool calls `irFigureLines` with an empty processing string and no processed share. The dialog passes the loading's processing text and, only when processed, the share. Folding the lines in would need those as parameters for one caller only. Instead, each caller sets `lines` afterwards, reading `data.processed` from the built struct. On the dialog side, `IrInsight` can then simply hold an `IrPlotData` with the lines already set. `insightLines` and `paintEvent` reduce to reading it, and the separate response fields, `sentTaps`, `processed` and `processedShare` go away.

For the global, a plain `const std::string& plotPath` parameter threaded from `main` through `convertedInfo`, `printCoefficients`, `printFigures` and `writePlot` is the direct fix. An empty string still means "no plot", so the tests `plotPath.empty()` keep their meaning. In `printFigures`, a failed `readWhole` still returns true only when no plot was asked for. The error and `plot:` messages print the same text from the parameter.

Edge cases. A whole response shorter than the tap count is covered by the `min` inside the helper, via `whole.first(...)`. When the taps match the file, `unprocessed` stays empty as before. In the tool, `sent` is still needed for `measureIr` before the plot is built, so passing it by value makes a copy there. That cost is negligible at this size. In the dialog, a freshly built vector can be moved in, and `measureIr` then reads `plot.taps`.

With the assembly gone from this file, `<algorithm>` and `<span>` are no longer used here and can go. The header that declares `IrPlotData` needs `<span>` for the new declaration. The dialog's insight header must include the plot header, and whatever else still reads the removed `IrInsight` fields probably needs a look.

A test should pin down that the shared function reproduces the old assembly. It should check `processed` for identical and for differing taps, check that `unprocessed` is empty exactly when not processed, and check that the unprocessed cut-off uses the shorter of the file and the tap count, for a file shorter than 2048 samples. On the tool side, runs with and without `--plot` should print the same lines as today and write the picture only when asked. An unwritable plot path should still make the run report failure.